Several import commands in the main window's Import menu still cannot run; today only the VTopo, notebook and TopoRobot imports work. Importing a text table, from the "Tableau texte" menu entry or the Open dialog's "Tableau Texte" filter, should show its preview window and add the cave. The same goes for the other menu imports that have readers.

InstalleLiaisonsApplication installs the dialogue factories the application uses: the point dialogues, the sight-entry dialogue and the KML objects dialogue, then wires the recent-file hook. The readers for the point/surface imports and the text-table import need their own dialogues: a selection dialogue for imported points, a preview window for a tab-separated table, and a text-import dialogue. No installer registers them, so these commands have no way to run, which is probably why ImportDisponible comes back false for them. I add the three headers and call InstalleDialogueSelectImport, InstalleDialogueVisuImportTab and InstalleDialogueImportTexte next to the existing installers. This follows the pattern of the other dialogues, so the format code stays free of Qt.

The window tests should stop listing which imports are available and instead check that every CommandeImport is available. They should also check that ImportTexte shows VisuImportTabDlg, passes "Tableau Texte|*.Txt" to the file dialog, and adds the cave with its two sights on OK. Cancelling should leave the network unchanged. An uppercase ".Txt" chosen with filter 4 should still map to TypeImportTableTexte.